The unit tests share one fixed instance-lock file in the temp directory. When CTest runs several cases of the test program at the same time, they fight over that lock and the harness fails to start. Each test process should be able to start independently of the others.

Right now HeadlessEnvironment::SetUp sets BACKFIRE_HEADLESS, points BACKFIRE_INSTANCE_LOCK at testing::TempDir() plus a constant "backfire_unit_tests.lock", and asserts that platform::StartHarness() succeeds. That keeps a running game out of the way, but it does not help when CTest launches the cases of this same program as separate processes side by side. Every one of them computes the same path, so probably only the first gets the lock and the rest fail the ASSERT_TRUE.

The fix is to put the process id from getpid() into the file name, which means including unistd.h. That gives one lock per process while still keeping the tests apart from the game's own lock. The pid is the right key because the processes run at the same time, and concurrent processes never share a pid. I'll also update the header comment so it mentions other tests. Stale lock files may pile up in the temp directory, and whether StartHarness cleans up is worth checking. A useful check is running the suite in parallel through CTest and confirming that every case passes.